Today, when a document file breaks off part-way, reading it gives nothing back, even though complete records come before the break. Damage that the format tolerates is reported once for every occurrence. Opening a file that is some other XML, or no document at all, is treated as a failed read.

Wanted: keep the complete records of a broken file. Report each kind of damage once. Tell "not a document" apart and leave the current document untouched in that case. Close the window made for a file when the open yields nothing.

The reading result enum has only four states today: Read, Repaired, Unreadable and ForeignProduct. With so few states, callers such as ReadFile and HandelseFonster cannot tell a clean read from one that warned. They also cannot tell a partial read after a break, or a text that is not our document at all. I am widening the enum instead of adding side flags, because every caller already compares against it. The new states are ReadWithWarnings, Salvaged and NotADocument. Unreadable narrows to "nothing of a document before the break". I am also rewriting the DokFromXML comment: messages are one per kind of damage, and a non-document text changes nothing and reports nothing, because its caller names the file.

Callers then have to follow. ReadFile maps the new states to open outcomes, restores the title on NotADocument, and reports the failure itself. HandelseFonster counts Salvaged and ReadWithWarnings as success and closes the window when nothing came from the file. A salvaged non-autosave document should stay marked changed and have no file name.

Tests should pin down several cases:
- a truncated text keeps only the records whose end tags were read;
- repeated damage of one kind produces a single message;
- foreign XML leaves the events and the title unchanged.